With interval sync, a client whose link falls slightly behind loses whole sync passes. When the transport is busy, a pass skips that client outright, so its sync rate can drop to half even though its queue empties moments later. Letting the queue absorb a second pass only adds latency. I want such a client to get its update as soon as its earlier unreliable sync has actually left, built from current records. Its queue should never hold more than one pass. Reliable sync must never be held back, and clients that keep up must see no change.

Today SyncPass sends reliable sync to every joined, non-console client without condition. For unreliable sync it keeps a tSyncInFlight per slot, holding the peer and the number of messages the last served pass sent, which is why SendSyncTo returns a message count. A client is skipped when GetQueuedUnreliableCount for its peer exceeds that count. The idea is to tolerate the last pass still leaving, since the transport sends on its own thread, but to refuse to pile on anything older. A skipped client waits a full sync interval before it is looked at again. So once the link is a little slow, every other pass is lost, and when the link does keep up the queue can still hold two passes.

The root problem is that "not free yet" is only checked at pass time. I would rather use a plain rule: if anything unreliable is still queued for the client, defer it; don't skip it. Then, on every frame between passes, check the deferred clients again and serve each one the moment its queue is empty. The queue then holds at most one pass, and a slow client gets updates at the rate its link actually drains, not at half the interval rate. Because the threshold is now zero, I no longer need the per-pass message count. SendSyncTo goes back to returning void, and tSyncInFlight becomes a per-slot NetPeer recording which connection was deferred. A small shared predicate, IsSyncLinkFree, serves both places. It treats a missing transport as free. The count is probably of all queued unreliable traffic for the peer, not just sync, so that deserves a look.

A deferred client must get fresh records, not the ones from the pass that deferred it. ServeDeferredSync therefore bumps m_syncSerial and clears m_syncArena the first time it serves someone in a frame, and then reuses those records for any other client served in the same frame. To keep the per-frame call cheap I keep m_syncDeferredCount. It returns early at zero and is reset to the number of clients still waiting after each sweep.

The edge cases are mostly about identity and lifetime. A slot may be reused by a new connection, so the deferral stores the peer. A slot whose machine is gone, has not joined, is a console, or has a different peer is simply cleared. A pass that finds the client free serves it and clears its deferral, so the between-passes sweep does not serve it twice. A deferred client is served once, and its entry is cleared before sending. Records that are not sent stay pending through SetSyncPendingFor, so deferral loses only stale positions. Reliable flags bypass the check both in SyncPass and in ServeDeferredSync.

Outside this file, the header needs the new declarations and updated comments, and the deferral array replaces m_syncInFlight. The server frame loop has to call ServeDeferredSync for SYNC_METHOD_INTERVAL on frames where the schedule is not due, passing the configured sync priority and flags. If it is only called on pass frames, deferral is pointless.

The test should walk a sequence against one manager. Start with a pass with nothing queued, where both clients are served. Next, a pass with Bob's queue nonzero defers him while Ann is served. A sweep between passes while he still waits serves nobody. The sweep after his queue empties serves him, with the records of then. A further sweep does not serve him again. Unsequenced sync waits the same way. A pass that finds him free serves him and ends the deferral, and reliable sync goes out whatever is queued.